While a message box or popup menu is up, the platform's modal loop delivers events to our other windows without passing through the event gate. Work that is running can then be re-entered or started twice. Events delivered during a modal box or menu should be gated exactly as the pump's events are.

Today `letEventsRun` is the only place that marks running work as pumping. It calls `runWaitingEvents_` inside a `DepthScope` on `pumpsInsideWork_` when `workDepth_ > 0`, so `busy()` answers true and requests get refused or deferred. A message box or popup menu runs the platform's own loop, and that loop never raises the count. Events it dispatches therefore look like top-level events and can start new work in the middle of running work. The fix is to pull that depth-scoped call out into a general `runModal(modalLoop)` and have `letEventsRun` use it too, so the two paths cannot drift apart.

The toolkit then wraps its `presentMessageBox` and `presentPopupMenu` backends in `runModal`. The menu's chosen command is delivered to `onCommand` only after the modal scope ends, because it is the menu's answer and not an event inside it. A test should check three things. First, `busy()` is true inside a box. Second, a Refuse request inside the box is dropped and a RunAfter request runs after the work. Third, the menu command still reaches a Refuse-guarded handler while the work is running.